Two pieces of the file helpers each pick their own random hidden names for items that do not have their final name yet. Staging uses ".zeb-staging-" and the replacing-file writer uses ".sample-", and they do not handle random bytes the same way. Staging keeps asking until it has all eight bytes, while the writer falls back to clock-derived bytes when it gets a short read. There should be one shared way to make these names. Each caller keeps its own prefix, and both follow the same rules, so the two cannot drift apart again.

Right now the staging code has a file-local `temporaryName()` in its anonymous namespace. It calls `getrandom` in a loop until eight bytes are filled, then writes ".zeb-staging-" followed by sixteen lowercase hex digits. The replacing-file code has its own `temporaryName()`. It makes one `getrandom` call, and if that call does not return exactly eight bytes it fills the buffer from `now()`, then writes ".sample-" plus the hex. Both files carry the same hex table and loop. That is why the replacing-file side pulls in `<sys/random.h>` and the foundation Date header. Two copies of this logic behaving differently is the actual problem.

I'll keep the staging version as the single implementation and give it a `std::string_view prefix` parameter. The result is "." + prefix + "-" + 16 hex digits, so both existing name shapes come out the same as before. I'll move it out of the anonymous namespace and declare it in the staging header, with a comment describing the name form. `createStagedFile` and `createStagedFolder` then pass "zeb-staging", and `writeReplacingFile` passes "sample". I could have put the prefix in the function itself or added a second wrapper, but a prefix argument keeps one body and lets each caller keep the name it already uses on disk.

The replacing-file code then includes the staging header instead of `<sys/random.h>` and the Date header. I should still check whether anything else in that file uses `now()` before dropping the Date include. The clock fallback goes away, so that writer now waits on the retry loop like staging does. The retry caps stay where they are: `kMaxTemporaryNameAttempts` in staging and `kMaxTemporaryNames` in the writer, and both still retry on a name clash. Callers still have to handle EEXIST themselves.

While I'm tidying, two test files each define their own `slurp` and `ownerOf`. I'll move those into the shared test helper next to `run`, outside its anonymous namespace, and check that the helper's header declares them. A unit test should check that the name starts with "." followed by the prefix and "-", that exactly sixteen characters from 0-9a-f follow, and that two calls in a row almost surely give different names. The existing staging and replacing-file tests should keep passing with the same hidden-name prefixes.